Work is attached to tasks in several different ways, and each service does it by hand. Each service writes its own weak-pointer guards around started(), its own queued hops to a worker thread and back, and its own lifetime checks. The future-based task is a separate class with its own rules. A report made from another thread emits the task's signals on that thread. settle() resolves a task that got no response at all. I want one small, documented set of ways to run a task's work. Reports from any thread should reach the task's own thread in order. A task that gets no usable response should end as canceled, with a warning.

Today CTask emits onResolved, onRejected, onNotify and onCanceled on whichever thread calls resolve(), reject(), notify() or cancel(). The atomic m_ended keeps a task to a single ending, but nothing moves the signal onto the task's thread. Because of that, every caller off the main thread has to queue back on its own. CStorage::post builds a three-level lambda to do it: started(), then the storage thread, then back to the task through a weak pointer. CFutureTask keeps a QFutureWatcher just to get the result home. ITask::settle treats anything that is not Rejected as resolved, so a null response or an odd type shows up in the caller as success. The task also never leaves the registry as a failure.

My fix is to put the thread hop into CTask itself. I'll add a protected elsewhere() that returns false on the task's own thread. On any other thread it queues the call to the task and returns true. Queuing with the task as context gives ordering per task, and a task that has been deleted drops the call. cancel() still stores m_canceled at once, before it hops, so a worker can see the flag right away. settle() will resolve only on Resolved and reject only on Rejected. Anything else is logged and ends in cancel(), so the registry entry goes away.

With reports made thread-safe, the ways to attach work shrink to three free functions. The first, onStart, connects started() directly under owner, or under the task itself when owner is null. It holds only a weak pointer, because the connection belongs to the task, and it is templated so the camera can make its CCameraSession. The second, onThread, builds on onStart and queues the work to owner's thread, holding the task strongly. Work then runs in start order, and a started task runs even if everyone else has let it go. The third, onPool, replaces CFutureTask: it runs f on the global pool and settles with its result, and an escaping exception counts as no response. Its comment has to say that f must never wait for the main thread, because the main thread waits for the pool at exit. The private deferredDelete becomes the public release(), so these helpers and CTask::create share one deleter. I prefer free functions to more CTask subclasses, because the services then keep plain CTask or their own subclass.

Other code has to move with this. CStorage::post collapses to one onThread call on &m_storage. CCamera's initialize, startCamera and stopCamera become onStart calls. Its string-matched subscription should probably become a direct answer to the task. Every remaining user of CFutureTask::run, and every include of QFuture or QtConcurrent, still needs a look.

Tests should cover the following:
- settle with null, and with a type that is neither Resolved nor Rejected, ends in onCanceled with a warning.
- Reports made from a worker thread arrive on the task's thread in the order they were made.
- A report queued to a task that is then deleted goes nowhere.
- onStart work runs only inside start(), and not at all once owner is gone.
- onThread work runs in start order, even after the caller drops its pointer.
- onPool settles from f's return, and cancels when f throws.